The file-tag code has a few entry points that no program uses. Expanding one template against one file, in a mode that fills only the file family or in full, and removing properties or files from their collections, are reached only by tests and the fuzzer. So the tests and the fuzzer check a path the programs never take, and the unused surface must still be kept up. I want the placeholder tests and the fuzzer to drive the same link-building path the programs use, and this unused surface gone. The checked behaviour should stay the same.

Today the tests call ExpandTemplate and ExpandFileTags. Both go through a local expand helper. It builds a fresh TitleSlots and compiles a FileTemplate with a families mask. If ReadsRecord says so, it reads the record from page.Files().CodeView(position), then appends. ExpandFileTags passes only FileTags, so the letter set is "tvhu" and %s(...) is left as it stands. ExpandTemplate adds AppTags and uses "tvhus". As far as I can tell, the programs never build links this way. They go through LinkTemplates and the link builder, which always compiles with all five letters. The families mask exists only to serve the file-only helper.

I want the tests to keep every expectation they make about output while running through what the programs run. So I'll add a small local helper in the test file. It puts the template into a LinkTemplates as codeFormat, makes a LinkBuilder in Link mode, calls Read with page.Files() and the position, and returns what AppendLink writes. Every ExpandTemplate and ExpandFileTags call in Families, OnePass, LengthLimit, PropertiesAndFileIndex and the explosion test then goes through it. I could keep the free functions and rewrite them on top of the builder. But that keeps an API that only tests use, and it still needs FileTemplate to take the families mask. Removing them and the mask is simpler. FileTemplate then always uses "tvhus".

Some expectations cannot carry over. The check that %s(AppTitle) is left in place when only file tags are read has no meaning once the mask is gone, so it goes. The out_of_range checks came from the old helper reading CodeView only when ReadsRecord was true. That is why "plain" at position 99 and "#%t(fileIndex)" at position 9 worked, while %t(b) past the end threw. The builder's Read probably takes the record whatever the template is, so I won't try to restate that rule. The "plain" case moves to position 2, a file the page has, and the throw checks are dropped. The checks that an inserted value is never read again still matter. The same goes for repeats being replaced at the first match, the length limit at exactly MaxExpandedLength and one past it, and the chained-doubling test that stays at or under the limit. All of these stay as they are, now going through the builder.

The header no longer needs the SDPage forward declaration, and the source no longer includes sdpage.h. Both were there only for the helpers.

The fuzzer called both expanders on the template and caught ExpansionTooLong. I'll have it list the folder from the text with ListFolder and ListingSource::text. Then it fills all four LinkTemplates fields with the fuzz template and calls BuildLinkList. Now the fuzzer covers the link format, caption, warning and join together, the way the programs use them. It catches OutputTooLong, which is what that path raises.

In the same spirit, Values::Remove (by position and by key), Values::Contains, rebuildIndex and Files::Remove seem to be used only by the collection tests. Before deleting them I still need to search for callers. The tests for them change to check lookup instead: Item by key, Item past the end and an unknown key throwing out_of_range, and Add refusing a key that is already taken. What the tests should pin down is that every expected placeholder output is unchanged through the builder, including the escaping families and the length-limit edges.